The codec-name array in the CodecNamesMatchTheCopyTable test is not laid out the way the project's formatter would lay it out, so a format check flags the file. Reformat it so it passes the formatter and reads as a table, with no change to what the test covers.

The test builds a two-line array of fourteen codec names, from "h264" to "qtrle". For each name it calls lm_get_codec_id_by_name and expects a nonzero id. At the moment the entries are packed with single spaces. The formatter probably aligns brace-initializer elements into columns when they span several lines, and that would explain the mismatch. What I want is the output the formatter would give: padding after some entries so the two rows line up column by column, for example "aac" over "wmav2" and "ac3" over "wmapro".

This is purely cosmetic. The names, their order and the count stay the same, and so do the loop and the EXPECT_NE assertion with its name message. No behaviour changes and no new test is needed. The only thing to confirm afterward is that the formatter no longer changes this file and that the test still builds and passes. I will not reorder or regroup the names, for example splitting video and audio codecs, because that would add churn beyond fixing the format.